The minimal runner prints its closing status lines from its own hard-coded copy of the text. That copy can drift from the real tool's wording, and then the benchmark compares unlike output. The runner should print the same four lines the tool itself prints, taken from one shared source, still in a single write at the end.

Right now `start` finishes by writing a fixed string literal to fd 1. It says the track list opened, the backup was created, the new CUE file was created, and "All Done!", each ending in CRLF. That text duplicates what the tool's messages file already defines. If either side is edited, the outputs no longer match and nothing flags it. I want to build the output from `messages::track_list_opened`, `backup_created`, `new_sheet_created` and `all_done`, add CRLF after each, and keep one `sys_write`. A single write matches what the tool produces when its stdout is a file or pipe.

This program runs without a C library, so there is no `memcpy`. The compiler may still turn a byte-copy loop into a call to it. An empty asm with a memory clobber inside the loop stops that. The buffer is a static 256 bytes. The four lines plus two bytes each must fit, and nothing checks that, so I should probably add a static check, or at least verify the lengths in the messages header. That header needs to be usable here, constexpr and freestanding. A test should compare this runner's stdout byte for byte with the tool's output.